The command-line render tool can only draw a design's texts with the designer's own fonts. When it is pointed at a client, it should also be able to draw them the way the game client does, using the client's unicode font and hues. That way a rendered PNG matches what players see. This needs a `--client-text` option on `render`. If the client folder lacks the files needed for this, the tool has to fail and name the missing file, for example `no unifont1.mul for --client-text`, and write no image. It must not quietly fall back to the other look.

The CLI test fixture builds its reference picture in `Composed` from a `ViewState` in editing mode, with the background page, the edited page and the background colour. It never sets `view.clientText`. So today the tool's render output can only be checked against the fonts look. Loading now keeps optional `hues.mul` and `unifont1.mul` and records the first one missing in `missingClientText`, but render probably has no way to ask for client text. I'm adding a `clientText` parameter to `Composed` that defaults to false. Existing callers keep their meaning, and a new test can build the client-text reference the same way the designer would.

The `render` command needs to accept `--client-text` and set the view flag before composing. It must also check the loaded client data. If `unifont1.mul` (or hues) did not load, the command should refuse with a message naming the file and exit with failure before it writes anything. I'd rather not fall back silently, because a user who asked for the client's look would get a picture that only looks plausible. The command code itself still needs a look to see where `missingClientText` is best consulted.

The test renders page 2 of `RichDocument` with background. It pins down three things. The output equals `Composed(document, 2, true, true)`. That picture differs from the non-client one, so the flag demonstrably matters and the comparison isn't vacuous. For the failure path, I build a sample client with `unifont1.mul` erased and run the same command. The test then checks for `kExitFailure`, the exact "no unifont1.mul for --client-text" text in stderr, and that `bare.png` was never created.